The rows-affected figure for a statement is wrong when the table has triggers. Rows the trigger writes get added to the count, so a save that expects exactly one row sees more and fails. Each statement should report only the rows it changed itself, and a statement that writes nothing should report zero.

Right now the execute path saves sqlite3_total_changes before the statement runs and returns the difference afterwards, with a floor at zero. Read-only statements return 0 early. The total-changes counter also counts rows written by triggers, so an update on cars that fires a trigger inserting two carlog rows reports three instead of one. sqlite3_changes leaves trigger writes out, which is the figure I want. The catch is that it keeps the last writing statement's value when the current statement writes nothing, such as a create table or a drop table. So I keep the total-changes snapshot as a gate. If the total has not moved, the statement wrote nothing and I return 0. Otherwise I return sqlite3_changes, clamped with std::max to zero.

A test should add a trigger that inserts two rows per update and then check several cases. An update on one row gives 1, an update on both rows gives 2, and an update that matches no row gives 0. A create table gives 0, a delete of two log rows gives 2, and a drop table run right after that write gives 0. Finally, the log table's row count should come out as 4.